The input numbers for each family's right-hand-side law sit in separate named fields, normalPairs and boundsPairs, on SystemInputs. The reference, however, already looks them up by parameter kind. Tests and benchmarks therefore reach the same numbers in two different ways. We want one kind-keyed way to read and write these parameters on the inputs, so that adding a law does not mean adding a field everywhere.

Today SystemInputs carries two vectors, normalPairs and boundsPairs. The reference offers pairsOf(ParameterKind), and a benchmark already passes &reference.pairsOf(info.parameterKind) into a question. Code that walks families by their ParameterKind has to branch on the named fields whenever it starts from the inputs. I am making the accessor the only way in, calling it parametersOf(ParameterKind) and using it for both the inputs and the reference. "Pairs" is probably too narrow a name once a law's parameters are not two per unknown. The accessor has to hand back a mutable reference: the tests assign whole vectors through it, call pop_back on it, and index into it to set single elements.

In this test file, expectSameNumbers compares the kNormal and kBounds parameters of the two SystemInputs instead of the old fields. The read test checks that kBounds comes back as {0, 2, 1, 3}. Every other test and benchmark that builds inputs needs the same rewrite. These include the hand-inverted and narrow inputs, the results-JSON case, the digits-precision case and the made-up references. The short-pairs case should still throw std::invalid_argument, because the length check must now go through the kind-keyed storage. I am also adding a test where Normal has no exact moments. It checks that only that family drops out, with its reason, and that the other families keep the same values.